The widget gives no sign of how its updates are going. Whether the last fetch worked, when rates last arrived, and why a fetch failed cannot be read from the window title or the tray tooltip. After a failure it retries at the normal pace. It ignores a server's Retry-After. Old rows and the chart line look the same as fresh ones, and there is no way to fetch right away. Wanted: a status in the title and the tray tip, longer waits after repeated failures, respect for Retry-After, an "Update now" command, and grey rows and chart line once the rates are stale.

The in-process widget tests cover pane layout and the speech command, and nothing about updates. The speech test sends command ids 0 and 12 to show that unknown ids do nothing. The new update-now command will probably take id 12, so that test has to move to 13. Otherwise it would start a fetch and stop testing an unknown id.

I want the status checked where a user or a screen reader meets it, which is the window text. The expected forms are "Quillbrae - updated 12:34:56" after a success and "Quillbrae - no update since <time>: <reason>" after a failure. Before any success it reads "Quillbrae - no rates yet: <reason>". The tray tip must match the title exactly and stay within 63 characters. StatusText() should equal the title without its "Quillbrae - " prefix. I need four small helpers: one reads the window text, one matches a pixel colour, and two check how a string starts and ends. For the failure reasons, "HTTP 503" comes from the scripted server. "could not connect" comes from stopping the server, or from the default URL when no RateUrl is set. There, port 9 refuses the connection and the empty rate pane still has to show the reason in the warning colour.

For back-off I could unit-test the delay rule on its own, and it probably has its own module. What matters to users, though, is the spacing of real requests, so I drive the widget against the ScriptedServer and read its request times. Each cycle makes three requests, two redirect probes and then the request itself. The gap I measure runs from the last request of one cycle to the first of the next. That keeps the cycle's own length out of the measurement. The first failure leaves a wait of twice the 12 s interval. "Update now" cuts that short and resets the failure count. With the interval lowered to 250 ms, the gaps should follow 2, 4, 8 and 16 intervals, and each gap must be longer than the one before. The wait has jitter, so I only bound each gap from below, at 0.9 of the plan minus 5 ms. I also print the gaps so their real size shows up in the run log.

Retry-After needs its own test. A 429 with "Retry-After: 2" must hold the next attempt back at least about two seconds, even though the ordinary back-off would return after 500 ms. The title must still name HTTP 429. "Update now" should reach the server within two seconds. Before the command is sent, I check that no fourth request arrives within 300 ms, which proves the fetch comes from the command and not from the timer.

For staleness I compare pixels. The Picture helper, which the end-to-end tests also adopt, prints a pane and counts matching pixels. I need a second sample so the chart draws a line in RGB(0xEB, 0x52, 0x5D). I then make the server return 503 and, with a 200 ms interval, the rates go stale 500 ms after the last success. At that point the rate pane must show no red or blue in its top rows. The chart must lose the coloured line and show it in RGB(0xA0, 0xA0, 0xA0). After a good answer and "Update now" the colours must come back and the title must read "updated" again.

I wait on conditions with PumpUntil instead of sleeping, because the worker's timing varies. The includes grow with the new helper headers, <cstring> for strlen and <vector>.